Showing the values of a rich text's live object references in place of their characters should take a single pass over the text rather than one edit per reference, which grows badly on long texts with many references. The result must be exactly what replacing each reference on its own, from the last backwards, would give, in both text and runs. That includes cases with no clear rule today: two live references on one character, where the newer one should show, and several value runs for one slot. This matters because other code relies on the shown text and run positions.

As I read it, `copy_rich_text_with_values` copies the text, finds the object-reference runs (key "EO"), and replaces each live reference's character with the formatted value of the matching value run, probably one `replace_rich_text_range` call at a time. Every such call rebuilds the string and walks every run through `move_run`, so the cost grows with references times text and run count. I want one pass instead: find each reference's character and its display text, then build the new string once. Replacing the character at s by k characters moves every start and end beyond s by k - 1, with an end at s + 1 moving too so the reference covers its value.

A one-pass version is easy to get subtly wrong, so rather than writing expected strings by hand for every case, I'll keep the old meaning as a test oracle. `show_values_one_by_one` copies the text, collects the "EO" runs, stable-sorts them by descending start, skips any flagged as not live, with length below 1, or on a character that has already been claimed, and finds the first value run in the copy whose `link_slot` matches. It formats that value with `localised` set to 0, then applies the edits last first so earlier starts stay put. A reference whose slot has no value does not claim its character, so an older reference on the same character may still show. The fast code has to match that.

Which reference wins on a shared character needs pinning down. The "ReferencesShowTheirValues" test gets a case with two references on the character after "a" with slots 3 and 4, valued 3 and 44. The result should be "a44", with both references widened to [1,2] and the value runs left alone. That fixes "the newer shows", and it shows that a reference which is not the one displayed still moves and stretches with its character.

The broad check goes into the mutated-markup loop in `MutatedMarkupAndEditsRoundTrip`, which already produces many odd texts and runs. After the round-trip checks I add value runs for slot 7 (a negative fraction) and two for slot 2 with different settings. That leaves some references with a value, some sharing a slot, and many with none. For each text I compare the text and runs of `copy_rich_text_with_values` against the oracle and run `expect_invariants` on the fast result, so any slip in the offset arithmetic shows up quickly.

With two value runs on slot 2, the oracle takes the first one found in the run list. The new code keeps values sorted by slot with the newest first within a slot. I'm assuming list order is newest first, and the comparison will show it if that's wrong.

In `edit_range`, the `EditResult` enum with its separate no-memory code exists only so a caller can tell a refusal from an allocation failure. The public wrappers already turn both into 0. Once the values path no longer goes through repeated edits, that distinction probably has no user left, so `edit_range` can return 1 or 0 directly. Allocation failure then reads as 0, as it already does for callers of the wrappers.